When the command-line client runs through a proxy, one run opens more CONNECT tunnels than it needs. The SOAP calls of a single run (sign-in, the album listing, sign-out) run on different worker threads, and each thread keeps its own connection, so each call can pay for a fresh tunnel and TLS handshake. Through a proxy this adds latency and load. The SOAP calls of a run should share one connection, whichever thread makes them. Uploads may still use a connection of their own. The proxy test should check the exact tunnel count for each command.

Today HttpExchange::post takes its libcurl easy handle from threadHandle(), a thread_local unique_ptr created on first use and cleaned up when its thread ends. A call reuses the connection only if an earlier call ran on the same thread. Sign-in, listing and sign-out run on different workers, so through a proxy each can open its own CONNECT tunnel. The proxy test hides this because it only asks for at least three tunnels across all three runs.

libcurl cannot share one connection cache across threads, and the CurlShare comment already says so, so a shared cache is ruled out. A connection lives inside an easy handle, though, and a handle may move between threads as long as only one thread uses it at a time. I will keep idle handles in a small pool behind a mutex. A call takes a handle, or creates one if the pool is empty, and gives it back afterwards, so the next call on any worker finds the live connection. I will cap the pool at four idle handles, roughly the number of calls that run at once; beyond that, spare handles would only hold sockets open, so an extra handle given back is cleaned up instead. The pool is a deliberately leaked static, as libcurl's share is, because a worker that outlives main()'s objects may still give a handle back at exit. Its constructor calls CurlShare::handle() so libcurl is set up before the first handle exists.

The handle must go back to the pool on failure too, not only on success. The HttpTransfer has to be destroyed before the handle is returned, so I scope it inside the call and copy the response out first. The comments in HttpExchange.h and CurlShare need updating so they no longer describe one handle per thread.

The test should count CONNECT lines to the server's port before and after each run and require exactly one new tunnel for login, exactly one for albums, and exactly two for upload, one for the SOAP calls and one for the upload itself. On failure it should print the proxy's full request list, and the existing checksum check stays in place.